Logs keep the key-derivation cost written in their header. That is right when a log is opened or days are saved: it must still open under any later build. But it means a log made at an older, cheaper cost never gets the dearer cost that new keys are now derived at. Today, setting the password again to the same password keeps the old key and its cost. Setting the password, even to the same one, should derive the key anew at the current cost. The log must still open afterwards, whatever cost a later run uses.

Right now `setTablePassword` has a shortcut. If the new password is non-empty, the table is encrypted, and `passwordDigest(password)` matches the stored digest, it copies `s.protection` whole. That keeps the salt and the `kdf` limits that were recorded. Only a different or empty password goes through `protectionFor` with the store's `limits`. So the one natural act a user would take to strengthen an old log, typing the same password again, quietly does nothing to the cost. With new keys now derived at `KdfLimits::moderate()` instead of interactive, that gap matters.

I want the shortcut to hold only when the table's key was already derived at this store's cost. So I add a check comparing `protection.kdf` with `allowedOpsLimit(limits.opsLimit)` and `allowedMemLimit(limits.memLimit)`. I compare against the allowed values rather than the raw limits, since those helpers probably clamp the configured numbers. Comparing raw numbers could then re-derive on every same-password set.

I could instead upgrade whenever a log is opened, or on every save. I decide against that. Opening and saving should stay cheap and predictable, and re-keying behind the user's back on a save changes the file unasked. Tying the upgrade to an explicit password set keeps it a deliberate step.

The test needs to read the cost straight from the header. I'll add a small little-endian reader over eight bytes at `kOpsAt` and `kMemAt`, and compare pairs, which needs `<utility>`. The steps are:
- Make a log at `forTests` limits and confirm its header cost.
- Open it with a store whose limits are dearer, add a day, and check the header still carries the old cost.
- Set the same password, and check the header now carries the dearer cost.
- Close it, reopen with the earlier limits, and check that it opens and holds three records.

That last step shows the header cost, not the running store's, governs opening.